EXEC on a saved query takes its parameter values only by position, in the order the query declares them. Callers want to name each value ([Ending Date] = #3/31/95#, ...) and give them in any order. A mistake should be reported clearly: an unknown parameter name, a parameter given twice, a missing value, or named and positional values mixed in one call.

Today ReadExecute collects literals into ExecuteParts::values. BindValues then checks the count against the parameters, raising "Too few parameters" or "Too many values: the query [...] takes N", and binds values[i] to parameters[i]. There is nowhere to carry a name. So in ReadExecute I will look for a name, possibly a control path joined with ! or . ([Forms]![Orders]![OrderID]), followed by =. I will keep the names in a parallel names vector beside values. If a call mixes named and positional values, it is a SqlSyntaxError.

The ordering belongs in a new ValuesInOrder, which BindValues can call. When no names are given, it keeps today's count errors. When names are given, it matches each one with SameParameterName. An unknown name raises "No parameter [x]: takes ...", and a second value for a parameter raises "Two values for the parameter [...]". Any parameter left without a value goes to RaiseParametersMissing. PreparedStatement needs the names too, moved in alongside the values. The tests should pin down several cases:
- Named values in swapped order, with different case, give the same rows as positional ones.
- One value missing lists just that parameter.
- An unknown name raises the "No parameter" error.
- Two spellings of the same form path raise "Two values for the parameter".
- A mixed call is a syntax error.